The kill stress test for the trigger manager exercises only single-hop routing: its workers open, close, reserve, release, set and clear routes, and clear everything. The multi-bridge connect and disconnect calls are never run while processes are killed mid-call. The state checks also look in one direction only. They confirm that every line a bridge drives is recorded as a route, but never that every recorded route is actually driven by its bridge. A route left recorded after a holder dies between recording and programming goes unnoticed. I want both gaps closed so that crash recovery for multi-hop connections is tested under kills.

Today every worker in this stress program runs the same mix of operations. It loads the trigger manager, resolves the PXISA entry points and, for each call, picks an op from a random number. Ops in the 46–75 band become SetRoute into a held line from a neighbouring bus, and later bands become ClearRoute and the other calls. Nothing ever calls TALVERN_ChassisTrig_Connect or TALVERN_ChassisTrig_Disconnect. The library's multi-hop path, which writes several bridges in one locked call, is therefore never killed partway through, and that is where a torn state is most likely.

I will split the workers. I want the single-hop coverage to stay exactly as it is, so I am not replacing SetRoute with Connect everywhere. Instead, odd-numbered workers take a connect mode and even ones keep routing. The parent passes a fifth argument, "connect" or "route", and main accepts five arguments for the worker form. runWorker gets a bool. Its Api struct resolves the two extra symbols, and a missing one counts as a missing entry point, just like the others.

In connect mode, ops below 76 that reach that band become Connect. The destination is usually a held line, with a 3-in-4 chance when the worker holds anything. The source bus is any bus other than the destination's: I pick from kFirstBus to kLastBus-1 and step past h.bus. That lets the call span several bridges instead of only neighbours. Mostly the source line equals the destination line, with occasional random lines 0–7 so the library's refusals get exercised too. Hops land in a TALVERN_TRIG_MAX_HOPS array. Ops from 76 up to 89 become Disconnect on a held line half the time. I log them as 'N' and 'D' in the timing file and extend the comment that lists the codes. Putting these branches before the existing `op < 76` branch means route workers fall through unchanged.

The new invariant goes into checkState's bridge loop. For each bridge k and each line, I look at both ends. For destination bus k the source is k+1, and the other way round. A route recorded on the destination with that source bus must have the enable bit set, and the direction bit must point the right way: bit set means k is driven from k+1. If the route is recorded but not driven, that is a "recorded routes" problem. This has to run before the existing `continue` on a disabled line, because the undriven case is exactly the one where the enable bit is clear. The check follows the same encoding the loop's comment already states.

The summary table gets a "recorded routes" row, and the printf width grows from 12 to 15 so the longer name fits. The header comment names both the stronger invariant and the even/odd split.

This test should fail unless the library drops routes that were recorded but never programmed when a dead holder's lock is taken over, and unless failed programming rolls back the direction write too. The companion unit tests appear to pin down that reconciliation and rollback. Here I only need the round-level check to hold under kills, with write delays to widen the window.